The GlowRays benchmark measures only two cases: `apply`, which takes whatever vector path the machine picks, and a separate scalar method. On a machine with AVX2 this leaves the SSE2 path unmeasured, and the `vector` label does not say which path actually ran. Each benchmark should instead measure the scalar code, the SSE2 path and the AVX2 path separately, with each case named after its path. The other kernel benchmarks should move to the same scheme, so that the speed-ups can be compared path by path and across machines.

Right now BM_GlowRaysApply takes a pointer to a member function, either `&GlowRays::apply` or `&GlowRays::applyScalar`, and calls it through `rays.*apply` on each iteration. The `vector` case therefore runs whatever `apply` dispatches to on the host, and only one vector path is ever timed. To time SSE2 and AVX2 separately, the benchmark has to force the dispatch rather than pick a different function. Adding more public entry points per path, such as an `applySse2` and an `applyAvx2`, would widen the class API only for the sake of benchmarking.

My plan is to pass a VectorPath value (None, Sse2 or Avx2) into the benchmark and hold a `bench::OnPath` guard for the whole run. The guard probably pins the dispatch to that path for its lifetime, and it may mark or skip the run when the CPU lacks the path; that behaviour still needs checking in the helper. The loop then always calls `rays.apply`, so the code under test is exactly what runs in production. There are three captures, `scalar`, `sse2` and `avx2`, each with Arg(0) and Arg(3) as before. The memcpy refill of the source, the `content` counter and `countFrames` all stay the same. The header comment changes to say "scalar code and its vector paths".

The same conversion applies to the FadePicture draw and drawZoomed benchmarks, the warp mappers, and smearRows/blendRows. Once they no longer reference the scalar entry points, those entry points may become unused, and whether they can go needs a look. A test should confirm that forcing VectorPath::None through `apply` produces the same output as the old scalar method, that each forced path yields identical frames, and that the guard restores the previous dispatch when it goes out of scope.